The settings backup group only updates its texts when the app's own preferences object announces a language switch, and its restore confirmation also needs those preferences handed in. Every widget wiring itself to that signal is easy to forget and ties plain UI to preferences. The group should follow the standard Qt language-change notification instead, so retranslation works without any knowledge of preferences.

Right now the BackupGroup constructor connects context.preferences' languageChanged signal to retranslate. confirmRestore also passes m_context.preferences into Confirmation::ask. So preferences are a dependency here only for language handling. The same pattern repeats in the sidebar, kanban view, menu bar view and other settings groups. I want one mechanism: Qt delivers QEvent::LanguageChange to every widget when translators change. I will override the widget's change-event handler to call retranslate on that event, and still forward to QWidget::changeEvent so base handling is kept. With that, the services/preferences.h include can go. I need QEvent instead.

This only works if the language switch actually makes Qt emit LanguageChange, for example by installing a translator or sending the event. I still need to confirm that where the language is set. Confirmation::ask has to lose its preferences parameter and pick up the current language by itself. Every other caller must match, and RemovalConfirmation::ask in MainView changes the same way. A test should switch the language and check that the export and restore labels change without any preferences signal. It should also check that the restore confirmation still shows in the right language and still runs the restore.